Station core pictures are packed into the sprite atlas only once per sprite and core, and later stations reuse that placement. That saves work, but after a render restart the atlas gets a fresh texture and those pictures are never written into it again. Stations created after the restart point at regions of the new texture that hold nothing, so their cores draw wrong. Core pictures should land in whichever atlas texture is current: packed once per texture, and packed again when the texture is replaced. We also need a test that confirms the texels actually match the asset's core colours.

Today the factory keeps a record of the core pictures it has already packed, keyed by sprite and core. The existing test `CorePicturesArePackedOncePerSpriteAndCore` checks this: station 300 reuses station 0's `uv_offset` and `width`. The record is never tied to the atlas texture it was written into, so it outlives a `destroy`/`create` cycle of `world.atlas`. After a restart the atlas starts empty, with no queued writes, and the factory still thinks every core is already in place. The new texture never receives those pixels.

I want the packing record bound to the atlas's texture lifetime, not to the factory's lifetime. One option is for the factory to compare some generation or identity of the atlas each time it creates an entity, and to drop its cache when that changes. The other is for the atlas to tell the factory when it is recreated. I lean toward the generation check inside the factory. It keeps the atlas from knowing about its users, and a restart needs no extra wiring. The reuse within one texture has to stay exactly as it is, because the existing test depends on it.

The cores with zero width have nothing to pack and should be skipped, both in packing and in checking. The cache also has to reset completely, so that after a restart the number of queued writes equals the number of pictures packed the first time, with none left from the old texture. The factory probably needs to expose how many layers it has packed so a test can compare counts. I still need to confirm whether such an accessor already exists, and whether the texture-readback and GL-context test helpers exist or need adding.

The test runs against a real GL context. It creates the atlas, spawns a station, flushes, and records the packed count, which must be above zero. It then updates the atlas and reads the whole 1024×1024 texture back as RGBA8. For every core with a nonzero width, it checks that the width and height match the asset and that `uv_size.x` equals width over 1024. Every texel at the rounded `uv_offset` must equal the asset's core colour at that spot. That proves the pictures really land in the texture, not just that UVs get assigned.

Finally the test destroys and recreates the atlas and expects zero queued writes. Spawning another station must then queue exactly the original packed count. That pins down the restart behaviour: a fresh texture gets every core picture again, and no more than that. The test destroys the atlas at the end so the GL resources do not leak into other tests.